Today, after beginClear() on the reverb (and likewise the delay line and the line bank), processSample() has to wait until clearSlice() has zeroed all the rings. Processing should go on right away instead, with the reverb playing as an empty one from the next sample. Stale contents must never sound, even when no clearing budget is given.

At present the reverb's beginClear() zeroes its filter states, starts the sliced emptying of the rings, and its doc says processSample() must wait until that is done. Before the rings are fully zeroed, old samples are still in them, so a read would bring back the old tail. That forces the caller to keep the wet path silent for as long as the clearing runs. I want reads of anything written before the clear to return silence until the slot has been zeroed or written again. The clear is still done in slices so the audio thread is not stalled.

Moving the write index happens in several places, so I am giving the inner ring a private advanceWrite() helper where that tracking can live in one place. It probably has to note how far the ring has been freshly written since the clear began. The helper's exact behaviour still needs a look. skip() is trickier: moving on without writing leaves old data in place. The bank now says skip() only applies once its rings have been written whole since they were last emptied. The reverb's use of skip needs checking against that rule. Tests should compare a ring being cleared in slices, including with a zero budget, against one cleared at once, over a burst whose tail runs past the first full pass of the write head. The output must match exactly.